The ConnectsOnlyAPeerWhoseSettingsFit test in the NetSelectAndStart suite builds every connect packet through a local lambda named form. The lambda only forwards its four arguments to ConnectPacket, so a reader has to look one level deeper to learn what is being sent, and the short name reveals nothing. I want the test cases to build their packets with ConnectPacket directly, so each case states outright what the peer transmits. The cases, their expected NetConnect results and the flag each one checks must stay exactly as they are.

Inside ConnectsOnlyAPeerWhoseSettingsFit there is a lambda, form, that takes side, slowLine, tag and a form index and returns ConnectPacket with the same four arguments in the same order. It adds no defaults, no reordering and no conversion. Its parameters are int32_t, uint8_t, uint16_t and int, so the literals passed through it already convert, and passing them straight to ConnectPacket should resolve the same way. The names first and second, and the table rows for "forms of two announcements", "a game started anew between its forms", "a peer on side 0 too" and "a peer on a slow line", all go through form.

The indirection has no purpose. Other rows in the same table already call helpers such as SelectWord and Damaged directly, so form is the only wrapper a reader has to unfold. My plan is to delete the lambda and write ConnectPacket at every call site. I considered renaming the lambda to something more descriptive instead, but that keeps a second name for the same call. Deleting it is simpler and matches how the neighbouring rows read.

The expanded calls make several rows longer. For "a game started anew between its forms", "a peer on side 0 too" and "a peer on a slow line" I will put the expected NetConnect value and the bool on a continuation line, so the table stays inside the line width the file probably uses. The first/second declaration fits on one line even after the change. The argument values must match exactly: kPeerTag ^ 1 where it appears, the side 0 versus 1, the slow-line 1, and the form index order (1 then 0 in the slow-line row). A mismatch would quietly change what a row tests. No other file should need to change, because ConnectPacket is already the function being called.

This is a pure refactor of test code, so it needs no new test. The existing rows remain the specification. After the edit I will check that every row still lists the same packets and the same expected CONNECTED, WAITING or REFUSED result and flag, then build the test and run it. It should still pass, and a failure would point to an argument I miscopied.